When several sources with macro projects are merged into a macro-enabled output, only the first source's project survives, yet the report says nothing about the rest. The merge report should note a dropped macro project for every source whose project the output does not actually carry, not just when the format is macro-free.

In this file, NoteSourceFacts adds a macros-dropped note for a source only when KeepsMacros(m_outputPath) is false and the source HasVBProject. That decision rests on the output's extension alone. The backend's importMacroProject, though, takes the first source's project and then returns early once m_macroProjectTaken is set. So with a .pptm output, the second source's project is silently lost and goes unreported. The backend also has noteMacroProjects, which already records macrosDropped per import, but it likewise looks only at the format.

I could teach this file to track which source came first, but it cannot really know whether the copy succeeded. The backend does know, so importMacroProject will return whether the project was carried. That result goes onto the SourceImport, and noteMacroProjects then marks a project dropped when the format is macro-free or the project was not carried. I will remove KeepsMacros and the note here so the drop is not reported twice. A test should paste from two macro decks and save as both pptx and pptm. The first source should get a dropped note only for pptx, and the second source should get one in both cases.